Code outside this class needs to read or reset the last drawn loading-screen progress percentage, for example to force a redraw when loading restarts. Today that value is private and cannot be reached. It should be accessible alongside the other loading counters, keeping the same initial meaning: nothing drawn yet.

The class keeps m_nLastLoadingPercent as a private member initialised to 255, next to m_LastLoadingDraw and the logo state. m_nLoadingDone and m_nLoadingTotal, the counters it is derived from, are already public. Because the last-drawn percent is private, other code that drives the loading screen cannot check whether a percentage has already been drawn, and cannot reset it so the next progress update gets drawn. I could add an accessor or a reset method, but the neighbouring loading fields are plain public members. Moving this one beside them matches that style and keeps the class shape simple.

I keep the same name, type and initial value so existing in-class uses still compile. I add a comment saying 255 means nothing has been drawn yet, since callers outside the class now depend on that sentinel. Any external code that resets the field should write 255, not 0. A test should check that setting it back to 255 makes the next progress update redraw.